The proxy settings dialog still carries a table of numeric control ids and exposes its internal handlers (type change, test, detect, authenticate, login edits) as public slots. Widgets should be identified by object name alone, and those handlers should stop being part of the dialog's public interface.

Today CProxyDlg declares an Id enum (IdAddress = 1001 through IdAuthenticate = 1047). Its constructor tags each widget with one of these ids and an object name through TaggedControl. Those numbers do nothing the object name ("proxyType", "address", "login" and so on) does not already do. Beyond accept(), the public slots section also holds OnTypeChanged, OnTest, OnDetect, OnAuthenticateClicked and OnLoginChanged, which only the dialog's own widgets should trigger. The MIB walk dialog has the same pattern, so I am dropping its id enum and moving its handlers other than OnCancel to private as well.

In the constructor I switch from TaggedControl to Named, which sets only the object name, and I drop the enum. accept() stays a public slot. The handlers move to private as plain member functions rather than private slots. That works for connects made inside the class with member-function pointers or lambdas, but any string-based SIGNAL/SLOT connect to them would stop working with only a runtime warning, so I still need to check that there are none. Anything that reads the "controlId" property, such as tests or helpers, has to look widgets up by object name instead. Tests that call OnTest or OnDetect directly need to drive the widgets instead. A test should pin down that every control can be found by its object name, and that changing the type combo still shows and hides the address, port and login fields.